The `identify` command of qvl70s-cli handles its own arguments, help and errors by hand. Other verbs share common handling, so `identify` can drift from them in how it words usage, parse errors and the missing `--port` message. It also keeps its own copy of the failure exit code. Separately, when opening the port raises a yes/no question, the command silently answers Yes, agreeing to something nobody saw. I want `identify` to parse and report like the other verbs, still exit 2 on failure, and treat any unexpected question as declined.

Today `runIdentify` does everything in one function. It builds a QCommandLineParser, adds a help option and parses. On a parse error it prints "identify: " plus the parser's error text and returns a file-local `kExitFailed` of 2. For help it rewrites the first line of the help text to "Usage: qvl70s-cli identify [options]". It rejects a missing `--port` with its own message. Only after all that does it open the port with `openPortWithSavedSettings`, run `IdentifyInstrument`, print the type and identification, and optionally run `runSettingsReset` for a type 53 instrument.

The other verbs already share this front end through `cli/session.h`: an `Options` carrying the verb name, `parseVerb` taking the parser, arguments and a usage line, and `failed` for one-line errors. The agreement verb calls `parseVerb` with its own usage string and returns the optional code it gives back. Hand-rolling the same steps in `identify` is duplication that can drift. So I'll include the session header, fill an `Options` with verb "identify", and let `parseVerb` handle help and parse errors under the usage line the verb prints today. The missing-port case becomes `failed(o, "--port PORT is required")`, which probably still prints it prefixed by the verb; I should confirm the wording `failed` produces. The local `kExitFailed` goes away. The header presumably supplies it, and keeping both would clash or shadow, so I need to check that the constant there is also 2, since the help text promises "2 failed". I also need to check whether `parseVerb` adds the help option itself, because adding it twice would trip QCommandLineParser. That is why I stop calling `addHelpOption` here.

Rather than leave parsing and work in one long function, I'll move the port work into `identifyOn(portName, reset)`, which takes the port name and the reset flag. `runIdentify` is left with options, parsing and the port check. Because the parameter is now called `reset`, the local holding the reset result needs a new name; I'll call it `done` so `resetFailureText(done)` reads cleanly. The output lines, the three-field substitution with `kThreeFieldIdText`, the flush before the reset, and the "settings reset" line all stay as they are. Failures after the port opens still print "identify: " on stderr and return the failure code.

The prompter is the behavioural fix. `SilentPrompter::ask` answered Yes to any YesNo message. Opening a port for identification should never need consent, so if some path under `openPortWithSavedSettings` does ask, a silent Yes agrees to something the user never saw. Answering No is the cautious default. Ok stays Ok for plain notices. A question being declined may make the open fail where it used to go through. That is acceptable, because the port's failure is reported in its own line, but I should look at which questions the open path can raise.

Edge cases: `--help` must still print the verb's usage line and return 0 through whatever code `parseVerb` yields. An unknown option must still fail with exit 2. `--reset` on a non-53 instrument still does nothing beyond identifying. `--reset` with a failing reset still exits 2 after the identification lines were printed.

Tests should pin `identify --help` starting with the identify usage line and exiting 0, a missing `--port` giving exit 2 and the required-port message, and an unknown option giving exit 2. Against a simulated instrument, they should check the type and identification output, and that `--reset` on a type 53 prints "settings reset". A single simulated instrument of a chosen kind, probably built with the shared test helper for one instrument, is enough for these cases.